The main window of the temperature monitor has no panel (tray) icon. There is no way to see the reading while the window is hidden, and the close control cannot send the window to the tray. Alt+F4 does not act as Exit. Exit, Settings and the mini window can only be reached through the buttons, not the context menu. Always-on-top covers the main window but not the mini window. Other windows do not reliably open beside whichever monitor window is showing, or on its screen. Users who keep the monitor running all day want all of this to work.

Today TForm1 sets up its UI, adds the alarm menu, and in its destructor only stops monitoring. It owns no tray object. Its context menu has only the alarm entries. Its close request gets no special handling, so Alt+F4 and the close control behave like a plain close. ApplyAlwaysOnTop is documented for the main window only. Placement of the other windows has no shared helper. Each window reads its own Bottom/Left keys, and nothing knows whether the mini window is the one on screen.

I'll give TForm1 a private owned pointer to a tray icon object, forward-declared here, plus a Tray() accessor that returns null when the desktop has no tray or the setting is off. The destructor stops the monitor first and then resets the tray. I'll add AddWindowMenu to put Settings and Mini window first and Exit last, each with a mnemonic. For Alt+F4 I need both a QShortcut, for when the program receives the key itself, and a check inside CloseRequest. A window manager turns Alt+F4 into a close request while Alt is still held, so a modifier query tells it apart from a click on the close control. That click either hides the window to the tray, when CloseToTray is set and a tray exists, or behaves as before. The actual work is deferred through a zero-delay timer, with close requests ignored until then, so the close does not go through before Exit decides. If the position cannot be stored, Exit reports it and the window stays, as with the button. I do nothing once Application reports it is terminating.

At file scope, VisibleMonitor returns Form3 when mini mode is on and it is visible, and otherwise Form1. StoredPlace returns nothing only when both keys are missing, and treats a single missing key as 0. PlaceAtStoredOrOnMonitorScreen falls back to the lower-left corner of the main window's screen. Tests should cover StoredPlace with neither key, one key, and both keys; VisibleMonitor across mini mode and visibility; and that a plain close request without CloseToTray still behaves as before.